When task scores for a participant are saved, nothing records who changed which task slot, from what value to what, or when. A slot left empty cannot be told apart from a typed 0, so nobody can tell whether a round was actually entered. Every score save should leave a history entry per changed slot with the old and new value and the computer it came from. A slot the operator confirms should also be entered once, even when its value is unchanged. Then rounds can be judged entered and disputes can be traced.

Today `save` locks the subject's places and reads the stored BAL row with a lock. It overwrites only the slots marked in `shown` with the typed values, checks `sumsFit`, writes the row and sums, and recomputes places. Once the row is rewritten the old values are gone. Because `readSlots` fills a zeroed `Slots`, an empty stored field and a stored 0 look the same. So I need a "before" array of optional scores, taken while the locked row is still in hand. Each entry is empty where the row does not exist or the field is null.

After the write I compare before with the final values for each slot. A slot is logged when it was shown and its value really differs. Comparing optionals also catches empty turning into 0. A slot is also logged when it is shown or confirmed but has never had a log entry, which I learn from `scorelog::loggedSlots`. That second rule makes a first save of unchanged zeros, or an explicit confirmation, count as "entered" for `scorelog::entered`. Logging every shown slot on every save would flood the history, so I don't. `confirmed` is a new parameter, so every caller of `save` needs updating and probably needs a way to mark slots as confirmed. The append runs in the caller's transaction before `RecomputePlaces`, so a failed save leaves no history.

Tests should pin down several cases: an unchanged resave writes nothing; a new row logs null old values; going from empty to 0 is logged; a confirmed but unshown slot is logged only once; and a rollback drops the entries.